When the engine shows win/draw/loss chances in its search info and the root position is found in the endgame tablebases, the shown chances should reflect the known result. A tablebase win should read as a certain win and a tablebase draw as a certain draw. Cursed wins and blessed losses already show as a draw score, so their chances should be a certain draw too. Otherwise the GUI shows odds that contradict an exact result.

When the root position is probed in the tablebases, the result already sets the shown score. A won table position prints "score cp 9800" and a drawn one prints "score cp 0", and cursed wins and blessed losses count as draws. The wdl part of the info line probably still comes from the usual score-to-chances model. That model is meant for uncertain evaluations, so it gives uncertain odds even though the result is exact. I want the tablebase outcome to set the chances directly: 1000 0 0 for a win, 0 1000 0 for a draw, and presumably 0 0 1000 for a loss. I prefer that to tweaking the model or clamping scores near 9800, because the table result is a category and not a centipawn value. Mapping that category straight to certain chances gives the right answer whatever the model says. Draw-like cursed and blessed results should map onto the draw row, the same as the score does.

In the tests I turn on Options.UCI_ShowWDL in the existing TbSearch case table. The expected info text for the KR vs K win then becomes "score cp 9800 wdl 1000 0 0". The bishop draw becomes "score cp 0 wdl 0 1000 0". The immediate-answer cases still expect no info text, and the castling exclusion is unchanged. I also update the section comment so it says the result makes the shown chances certain.